The special-files tests include one that builds a real symlink loop and a 300-character path only to check errno and the Japanese wording of the error message. It duplicates coverage and depends on the host filesystem. The suite should drop it and stay lean without losing coverage that matters.

LinkLoopAndLongPathSayWhy does two things. It plants a.dt and b.dt as symlinks to each other, opens a read-only HistoryFile on a.dt, and expects systemError to be ELOOP and DescribeStoreError to contain "循環". It then opens a path made of 300 'x' characters and expects ENAMETOOLONG and "長すぎます". The open behaviour is just the OS passing errno through. The 300-character case relies on the filesystem's name limit, which varies by platform. The message wording is really the job of the table-driven StoreMessages test, which already pins StoreStatus-to-text mapping for other errors. I'm trimming tests across the suite at the same time, so this one goes.

I'm not replacing it with another filesystem fixture. The remaining special-files tests, such as the link-planting copy test, and the RenameBeforeLock helper stay as they are. Before I delete it, I still need to check whether the ELOOP and ENAMETOOLONG explanations are pinned in the StoreMessages table or elsewhere. If they aren't, a row there would keep that wording covered without touching the filesystem.